On a grid that goes right round the earth, a section follows the shorter way between two points, not the way the user drew it. For the Levitus climatology (20.5E to 379.5E by one degree), a section drawn at the equator eastward from 5.75E to 234.28E on a 0..360 map should cross Africa, the Indian Ocean and Indonesia. Instead it goes the other way round the earth. Sections should run the way they were drawn: across the seam where drawn across it, and over more than half the earth where drawn that way.

Today `placedSegment` takes the two ends of a segment and moves each onto the grid's range of longitudes with `placedLon`, one at a time. Then, if the grid is periodic, it folds the difference into ±180 by adding or taking away 360. So every segment on a global grid takes the shorter way. Non-periodic grids only get the placing.

Take the Levitus case. 5.75 is placed at 365.75, because the grid starts at 20.5, and 234.28 stays as it is. The difference is about −131.5, which is inside ±180. So the segment runs west from 365.75 to 234.28 and goes round the earth the wrong way. The eastward run the user drew is about 228.5 degrees, which is more than half the earth, and the old folding always throws that away. The same thing happens to any segment drawn across more than 180 degrees, whatever the grid's start.

The fix is to keep the longitude difference the user drew. I work out `to.lon - from.lon` in double from the raw points before any placing. Then I place only the first point, and put the second at that point plus the drawn difference. A segment drawn from 341 to 369 then crosses the seam going east. One drawn from 9 to −19 crosses it going west. One drawn from 21 to 339 runs east over 318 degrees. I did think about keeping the ±180 fold and adding a flag to turn it off, but that would only move the guess somewhere else. The points already carry the direction, so the drawn difference is the real answer. The non-periodic branch returns early and keeps its old behaviour exactly.

Some edge cases matter. The second point can now land outside the grid's range, for example 589 after 301. The nearest-cell lookup probably has to wrap it, and it needs a check that it does so on periodic grids. A path given as −19, −1, 9 on a 0..360 grid still works segment by segment, because each segment's first point is placed afresh. `lengthKm` sums over neighbouring cells, and the short way across the seam between neighbours is still right there. Only its comment needs to say that.

The existing tests that relied on the shorter way have to change. The "east across the seam" case 341→9 would now be a westward run of more than half the earth, so I write it as 341→369, and the westward one as 9→−19. "The long way is never taken" no longer holds. It becomes an east case (21→339) and a west case (339→21), both over cells 3..35 with a length of 320 degrees, plus a seam-crossing long run 301→589 over cells 31..36 then 1..24, 290 degrees. A small `row` helper and a `+` on `Cells` keep these short. The other test file that exercises `TyxSectTest` against a global grid needs the same rewording of its seam cases, and a new long eastward case with its ticks.

A new test should pin down the Levitus report itself. The grid is 360 longitudes of 19.5+i with four latitudes, and the path is 5.75E→234.28E at the equator. I expect 230 cells. The first 15 are i=346..360, the cells at 365.5..379.5, and the rest are 1..215, all in row j=3. The kind is 1. The vertex labels are "365.50E/.50N" and "234.50E/.50N". The length is 229 degrees of latitude's km scaled by cos(0.5°), which needs `<cmath>`.